Reading a channel's history still builds and caches a per-channel list from the whole message register. The store's indexes could answer that read directly, but a derived index cannot be ordered by time. The key-ordered indexes also cost too much. Every bucket carries a time set it never uses. Replacing a message in a busy channel removes it from its bucket and files it again. Deleting a record that was never indexed searches every bucket. I want derived indexes to accept a time field, read through WhereByTime like a field index, and I want cheaper key-ordered upkeep with unchanged results.

Today each bucket holds a `KeyIndex` that is a `std::set` of entry pointers and a `TimeIndex` that is stored by value. Every bucket pays for both, though a key-ordered index only fills the first and a time-ordered index only fills the second. `putRow`, on a replacement, calls `indexEntry(t, *it, false)` and then files the entry again in every index. In `indexEntry`'s removal path, when the record's value does not index, `value` is null and the code falls through to a loop over every bucket of the index. For a large register that loop is a full scan that can never find anything.

I'll make `KeyIndex` a sorted vector of `const Entry*` ordered by `KeyOrder`. New message keys mostly sort last and most values hold one record, so insertion becomes a `push_back` when the entry orders after `rows.back()`. Otherwise it is a `lower_bound` insert. The fast removal path uses `lower_bound` and checks that the found pointer is `&e`. The slow `erase_from` uses a linear `std::find`. `by_time` becomes a `unique_ptr<TimeIndex>` created on first insertion, so key-ordered buckets carry no empty set. Every reader has to tolerate a null `by_time`, including `erase_from`, the fast time removal and `WhereByTime`, which returns null for an absent or empty set. Callers that used `set::lower_bound` on a `KeyIndex`, such as the items lookup `WithKeyPrefix`, need to switch to `std::lower_bound` with `KeyOrder`. The rest of the project still needs a check for other uses of the set API.

A vector makes shifting a large bucket costly, so a replacement should not remove and reinsert when nothing moves. I'll add `sameBucket`, which is true only for a key-ordered index whose field text, or derived value, is the same for the old and new record. That includes both being unindexed. For time-ordered indexes it is always false, since the time may differ and the set position depends on it. In `putRow` I remember per index whether it was kept and remove only the others before swapping in the record. I then file the others again and, for kept indexes, renew the stamp of the bucket under the new value. The entry's address and key do not change, so its place in the sorted vector stays valid. The path then sets `t.last_put` and returns early.

For removal of an unindexed record I return early. A stored map never changes, so a record whose value does not index was never filed. The all-bucket fallback remains only for the case where the value indexes but the entry is not where it should be.

Derived indexes gain an optional `time_field`. `DeclareIndex(reg, name, derive, time_field)` passes it to `ensureIndex`, and the `StoreIndex` overload forwards `ix.TimeField`. This lets the history reader declare a time-ordered index of a channel's shown messages and read pages straight off `TimeIndex`. That work happens in other files, where `ShownInHistory` and a pinned predicate move next to the index declarations.

Tests should pin several things down. `Where` order must stay ascending by key across out-of-order inserts. Replacing a record with the same indexed value must keep it in `Where` and still advance `WhereStamp`. Changing the value must move the record between buckets. Deleting a record without the field must leave other buckets intact. A derived index with a time field must be readable through `WhereByTime` newest first. `WithKeyPrefix` must still return the right prefix run.